The serial plug-in tests hard-code what they know about each instrument family. A local helper maps family names such as "dso_lc9350" and "dso_tds300" to their waveform block query, and anything else falls back to "WAV OUT". Comments assume a fixed set of families. When a family is added, or an existing family's query changes, this file has to be edited by hand, and an unlisted family gets a wrong guess without any warning.

These tests should take every family-specific fact from one shared description of the families, the same one the other plug-in test suites use. Then a new family is covered everywhere without editing each test.

Today this file walks `reliability::Families()`. It holds each `Family` by reference and gets the plug-in through `reliability::PluginOf`. The short-block test needs to know which command returns the waveform block, and `BlockQuery` works that out by comparing `family.name` with two literal names and falling back to "WAV OUT". The fault is then armed on that string. The comment in the rate-mismatch test also names LeCroy and TDS as the families that identify themselves by a reply. Both are knowledge about particular families that lives outside any family description.

The root cause is that the family record does not carry its own block query, so each consumer rebuilds it. A new family whose query is not "WAV OUT" would arm the fault on a command that is never sent. The cut would not happen, and the test would check less than it claims. The other suites are moving onto `ztest::FamilyProfile` from `FamilyProfile.h`: the isolation test, the bad-input table and the serial fault table. So the fix is to move this file onto the same profile and read `family.blockQuery` directly. That kills the name switch. I could instead add another branch to `BlockQuery`, but that keeps the problem, and the bad-input table shows the same idea: it is replacing a positional array of five results with values derived from profile fields such as `channelsFromInstrument` and `unknownChannelResult`.

The new API hands back pointers. `ztest::Profiles()` yields `const FamilyProfile*`, and the name is a method, `Name()`, not a field. In each loop I'll bind `const FamilyProfile& family = *each` at the top, so the bodies keep using `family.resource`, `family.make(...)`, `family.points`, `family.channel` and `family.address` unchanged. I'll swap `reliability::PluginOf` for `ztest::FamilyPlugin` everywhere, including the `Close` call in the rate test, and change the helper signatures `GpibSamples` and `Read` to take `const FamilyProfile&`. The using-declarations for `Families` and `Family` go, and one for `ztest::FamilyProfile` comes in. `Bench.h` stays included for now. Whether it is still needed here is worth a check, since elsewhere the make result is now typed `ztest::GoodInstrument`.

Edge cases need some care. `SCOPED_TRACE(family.Name())` with no concatenation needs `Name()` to return something `SCOPED_TRACE` accepts. The concatenated traces wrap it in `std::string(...)`, which works for either a C string or a `std::string`. The rate test's comment should stop naming particular brands and just say that some families identify by a reply and others find out at the first read. The logic already branches on `result == 0` rather than on the family. The cut test relies on `blockQuery` being exactly the command text the simulator matches for `zsim::Call::Read`, so every profile must fill it in. An empty or mismatched query would quietly disarm the fault. This needs a look in the profile definitions.

Nothing else in this file should change. The terminator set, `kUntouched`, the 300-byte `keep` on the short fault, the ASRL3/COM3 naming and the 19200 baud mismatch all stay as they are. The tests keep comparing serial reads against the GPIB samples from `GpibSamples`.

What the tests should still pin down doesn't change. Whole waveforms in a row match GPIB under every terminator without a timeout. What follows a read gets its own reply. Blocks contain LF, CR and '#' bytes, so reading by count is meaningful. A cut block leaves the samples untouched and the next read is good. A rate mismatch produces timeouts. It would help for the cut test to also confirm that the fault actually fired, so that a wrong `blockQuery` in some profile shows up as a failure instead of a pass.